List replies can be large, and the database layer is gaining a way to keep a rendered list text and hand the same text to every request until the data changes. The reply path cannot carry such a shared text today. A reply owns its body as a plain string, so every request for an unchanged list would copy the whole text before sending it. The server should send a kept text as it is, over both HTTP/1.1 and HTTP/2, with the correct content-length, including on HEAD. The aim is to avoid a large copy on every read.

In this HTTP/2 session code, a stream's reply body lives in `H2Stream::body`, a string moved out of `reply.body`. The data source callback copies from `body` at `offset` into nghttp2's buffer and sets EOF when `offset` reaches `body.size()`. The content-length header is also taken from `reply.body.size()`. A `Reply` now has `shared_body`, a `shared_ptr<const std::string>` that is sent instead of `body` and leaves `body` empty. If I change nothing here, an HTTP/2 client asking for a kept list gets content-length 0 and no DATA at all.

I want the stream to keep its own reference to the shared text, so the bytes stay alive until nghttp2 has pulled them all, even across many callbacks. Copying `*shared_body` into `s->body` would work, but it brings back the copy this work exists to remove. So the stream gets a `shared` pointer next to `body`, plus a small `bytes()` accessor that returns a view of whichever one holds the text. The read callback and the `has_body` check go through that view. The length uses `reply.body_bytes()`, so a HEAD reply (`head_only`, or method "HEAD") still reports the real size, while `has_body` stays false and no DATA is sent. A kept text that is empty ends the stream with headers only, the same as an empty owned body. The streamed-reply branch is left as it is.

The HTTP/1.1 writer needs the same treatment. There, a shared body can go out through a span body that points into the kept string, and `reply` holds it until the write completes. Its HEAD length also has to use `body_bytes()`. A test should serve a large kept body over several HTTP/1 connections, send a HEAD request in the middle and a following request after it, and check the exact bytes and lengths each time. It should then fetch the same body over HTTP/2 with prior knowledge and compare it whole. The body must be large enough to need many data callbacks.